Replay parsing runs through a single shared worker process, and calls to it take turns. A damaged replay that makes the decompression library loop keeps that worker busy until a 5-second wall-clock limit runs out, and every other parse waits behind it. A wall-clock limit also cannot tell a looping worker from one that is slow because the machine is busy. I want a looping replay caught quickly without failing good replays on a loaded machine. One bad replay should not hold back other parses. A parse nobody needs any more, say because the window moved on, should be stoppable.

Today `ReplayWorkerProcess` takes one `time_limit` and `ExtractMembers` turns it into a steady-clock deadline for the whole request. `kDefaultReplayWorkerTimeLimit` is 5000 ms. `ExtractReplayMembersInWorker` uses one process-wide worker with its calls serialized. A replay that sends the library into its loop therefore takes the shared worker and the lock for the full five seconds, and every parse queued behind it waits just as long. I cannot fix that by lowering the wall limit. A tight wall limit fails good replays whenever the worker is kept waiting for a processor, and a loose one lets the loop run for a long time.

The better measure is the processor time the worker itself uses. I will read it with `clock_getcpuclockid` on the worker's pid and `clock_gettime`, and compare it to a baseline taken when the wait starts. A good replay's members cost a few milliseconds of processor time, so a 150 ms CPU limit leaves wide room, and scheduling delay on a busy machine no longer counts against it. I still need a wall limit for a worker that hangs without using the processor, such as one blocked on a file that never answers. That limit becomes a second, generous value of 60000 ms.

Checking processor time means the code can no longer block on the socket until the deadline. A new `AwaitReply` will poll the socket in 20 ms slices. Between slices it checks the abandon flag, the wall deadline and the CPU usage, and any of them stops the worker and returns `kReplayWorkerFailed`. If the worker has died, `CpuTime` cannot read its clock and returns zero. That is harmless, because the dead worker's socket becomes readable, the poll reports it, and the reply read then fails. Poll errors other than `EINTR` count as failure. `ExtractMembers` also returns `kReplayWorkerFailed` before doing anything when the flag is already set.

Abandoning has to reach down through `ParseReplay` without changing every signature on the way, so I will make it thread-scoped. A RAII object installs a shared atomic flag for the current thread and restores the previous one when it goes away. `ExtractReplayMembersInWorker` picks up that flag and passes a raw pointer to `ExtractMembers`. Serialization is also replaced with a small pool: a call that overlaps another gets its own worker, and idle workers are kept for later calls. `SetReplayWorkerProgram` then stops idle workers at once and stops busy ones when their extraction ends, so a swap never kills work that is in flight.

Callers need updating. `SetReplayWorkerTimeLimit` now takes a CPU limit plus an optional wall limit, and the old constant's name disappears, so the test fixtures that reset it must use `kDefaultReplayWorkerCpuLimit`. The main window's details answer probably needs to carry the replay path back, so that answers can be matched to requests once parses overlap or get abandoned. Its test should expect a fourth argument equal to the path.

Tests should pin down several things. The loop replay must fail as unreadable well before the wall limit under the default CPU limit. A worker killed mid-parse must still fail the parse, and I will move the loop-watching thread into a shared helper so that killing and abandoning reuse it. Setting the abandon flag during the loop must end the parse promptly, and that worker must be gone afterwards. A good replay parsed while the loop replay runs must not wait for it. No zombie workers may be left behind.